The renderer's view has overlays, but none of them shows where the brightest spot of the shaded sphere lands. When tuning lighting, I want to switch on an overlay that puts a small mark on the brightest painted pixel, so I can see where the highlight peaks. The press picture and the trace must stay untouched, and the mark should also appear when rendering with tracing on.

Overlays are bits in view.overlays that ViewOf draws on top of the press picture. The existing test checks that overlays leave the press picture and trace unchanged. A Brightest overlay is a new enum value in Overlay, so the overlay enum, its drawing code and probably any name lists or command-line parsing for overlays need a look. To find the brightest spot I scan the rendered pixels and rank them by the sum of red, green and blue. Background pixels are pure white and have to be left out, or the white background would always win. Computing it from the pixels, not from the lighting maths, means the mark shows what is actually on screen.

The test renders Phong with TextTable, tracing on as velmora-render --trace does. It finds the highest-sum non-white pixel in the plain picture and the bounding box of pixels that differ in the marked view. It pins down three things: the marker exists, it stays small (width under 30), and its centre sits on a pixel of maximal brightness. The test relies on no sphere pixel being white at the default settings, and the code comment says so.